The simulated device's factory configuration does not match what the configuration tool expects. Its video capture element lacks many attributes that the tool's capture window and light settings edit, such as crop, gain, shutter, defog, white balance and ISP modes. Its motion detection alarm also lacks the schedule attributes that the other detections carry. As a result, a read-modify-write from the tool, for example changing only TVSystem, can fail to find fields or can alter attributes it never touched, and those changes show up in --config-out. The simulated device should answer so that the tool's readers accept it and a single-field write back changes only that field.

Right now the Capture element in kFactoryDocument carries only a subset of the attributes: brightness and friends, TVSystem, forct_antiflicker, the flips and rotate, the Ircut and led settings, the night start and end times, WDRMode and WDRValue, led_mode, ispadvmode, light_off_sensitivity and DayNight. The tool's capture window and light settings edit more than that. A reader filling a VideoCaptureConfig from the 504 answer therefore finds attributes missing. When the tool then builds its 524 payload from that struct with XMLGET_VideoCaptureConfig, the element it sends back probably does not match what the device held. Attributes could appear, or values could be rewritten. MotionDetectAlarm has the same gap: PDAlarm carries EnableSchedule, SoundSchedule, PushSchedule, TwinkleSchedule and BlueRedSchedule, but motion detection carries none of them, even though the tool's smart-detection batch sets all five.

The fix belongs in the factory document, not in the readers. The readers are the tool's own code, and the simulator exists to look like a real device to them. So I am spelling out every attribute the tool edits on Capture with plausible defaults: crop at 0, manual gain off with gainValue 50, shutter modes with day and night speeds, IrcutKeepColor, the defog pair, WDR start and end times, WB_RGB, the ISP colour and night modes, videoEncodeMode, face_exposure_sensitivity and led_brightness_alarm. I am also giving MotionDetectAlarm the same five schedules PDAlarm has, with the same values. I will expand the comment above the document to say why the element is this wide and what TVSystem 1 and IrcutMode 0 and 3 mean.

The test needs to pin down two things. First, the readers for 305, 600, 800 and 504 all return 0. The motion detection schedule must read back with SoundSchedule 1. Every named attribute must be present on the parsed Capture child, and I want to check each name individually so a missing one is reported by name. IrcutNightStartTime should read "18:00:00" and TVSystem should read 1.

Second, the write-back must not disturb anything else. I take a snapshot of device.Config().Values(), change the entry for MediaConfig/Video/Capture@TVSystem to "0", and set capture.TVSystem to 0. Then I send the generated 524 payload through SetConfig, expect kResultOk, and compare the whole value map. Comparing the full map catches both a rewritten attribute and a lost one, including outside Capture.

One edge case is DayNight. It is not in the list the tool edits, so whether the writer preserves it depends on how SetConfig merges. The full-map comparison will tell me if it is dropped. The new led_brightness_alarm sits in the document too, and the map check covers it the same way. I still need to look at how SetConfig applies a 524 to know whether it merges attributes or replaces the element.